The stream module's system calls sit in one process-wide slot that anyone can swap. A test that fakes sockets or the clock changes them for every stream in the process, and the frame relay cannot give its server a fake without touching everyone else. Each listening stream should instead carry its own set of system calls, used for itself and all its clients. The real Linux calls should apply whenever none is given. Binding the listening socket and readying an accepted client should also use the calls they are handed rather than a global.

Today the module keeps a never-destroyed `shared_ptr<IStreamFunctions>` behind `functionsSlot()`, starting as a `StreamWrapperLinux`. `stream_use_functions` replaces it and throws `std::invalid_argument` on null, and `stream_functions()` hands it out. Every helper reaches for that global: `http_bindsock`, `http_prepare_client`, and on the stream side `monotonicUs`, `connectionPending`, the accept path, `closeClient` and `writePending`. So the calls belong to the process, not to a stream. A fake installed for one test or one relay leaks into every other user, and restoring it is left to whoever swapped it.

I want the calls to belong to the listening record. The `stream` struct gets one more pointer, `functions`, meaningful on the listening end only, like `client_timeout_us` and `frame_period_us`. Client records are reached through the listening end's list, so helpers resolve the calls from the listening record. Probably through a small `callsOf(s)` that returns `*s->functions` when it is set and the Linux calls otherwise. Then the calls are passed down explicitly to `monotonicUs`, `connectionPending`, `closeClient`, `writePending` and `http_prepare_client`. `http_bindsock` and `http_prepare_client` take an `IStreamFunctions&` first, so they no longer reach any global. The header drops `<memory>`, since no `shared_ptr` appears in it any more.

I keep the raw pointer in the C-style struct instead of a `shared_ptr`, because the record is plain memory that `stream_init` resets and `stream_stop` frees. Ownership then lives with whoever builds the server. `FrameRelay` now takes a `shared_ptr<IStreamFunctions>` in its constructor and refuses null like its other arguments. `frameRelay()` passes a `StreamWrapperLinux`, and the relay's server is built from those functions. A swappable global with per-test restore would be less work, but it keeps the shared-state problem I am trying to remove. The real calls still need one home, so `stream_linux_functions()` replaces `stream_functions()` as a never-destroyed `StreamWrapperLinux`. Like the old slot, it is never destroyed, because a host's dispatcher thread may still stream while the process ends.

There are edge cases. `stream_init` resets the record, so it must leave `functions` alone. Otherwise a caller who sets functions first would lose them, and I document that "the record keeps its functions". A null pointer must quietly mean Linux, so zero-initialised records keep working unchanged. The record does not own what it points to, so the owner has to outlive the stream. The relay holds the `shared_ptr` for its own lifetime and now creates and resets the server under `popLock`. Any remaining callers of `stream_use_functions`, `stream_functions`, or the old one-argument `http_bindsock` and `http_prepare_client`, probably tests, still need a look and must move to the new forms.

Tests should pin down several things. A fake set on one record sees that stream's accept, send, poll, clock and close calls. A second record with null functions does not touch the fake. `stream_init` preserves a preset `functions`. `http_bindsock` and `http_prepare_client` issue their socket calls only on the object passed in. `FrameRelay` throws when given null stream functions.